With a slow or struggling drive, the ripping calls hold up the host program. Opening an extraction touches the disc, and a chunk read waits until the drive delivers data. Closing probably also waits for the read in flight. The caller's loop therefore cannot look after its window for seconds at a time. No call should wait for the drive. A chunk read with nothing ready should return at once with no data, and closing should return immediately. A new extraction of the same drive should still deliver the correct audio afterwards.

The tests hold two assumptions that no longer fit. NoDiscMeansNoExtraction removes the tray and expects CR_OpenRipper to return CDRIP_ERROR, which only works while opening talks to the drive. Under the new design opening checks only what needs no drive: the range, the format, and the last table of contents. The worker opens the disc, and a disc that cannot be read makes every CR_RipChunk return 1. The open-time assertion is now wrong and has to go. The no-disc case should probably come back as a test that opening succeeds and the chunk reads then fail, and I still need to see where that belongs.

CloseDuringReadAheadReturns uses a 2000 ms slow read and relies on the ctest timeout to catch a hang. It only proves that close does not wait for the whole range. A two-second stall in close would pass, so the test is too weak for the new promise. I want it to measure time. With slow=8000, an 8-second read, the first CR_RipChunk must return CDRIP_OK with 0 bytes in well under a second, and CR_CloseRipper must also return within a second. A generous one-second bound keeps the test stable on loaded machines while still being far from 8 s.

The part after close is where it gets subtle. The detached worker keeps the drive until its slow read ends, and a drive runs one command at a time. The next extraction therefore starts with a run of idle results before any audio. Reading a single chunk by hand would no longer be meaningful, so I'll switch to the Rip helper, which now skips OK-with-zero-bytes results and gives up after 120 s. I'll rip 0 to 156 at STEREO44100 and compare the PCM byte for byte with SectorBytes(disc_, 0, 157), so the new worker's output cannot be corrupted by the old one's buffers or CdIo handle. The last result must be CDRIP_RIPPING_DONE.

A CR_RipChunk after the extraction has finished and been closed must return CDRIP_ERROR. It also has to leave delivered at 0 rather than untouched, which I check by starting it at -1. The test stays parameterized over paranoia and plain reading, because paranoia's setup reads are exactly the kind of slow work that has moved onto the worker.